Several UI test fixtures for the creation screens opened from the More tab each repeat the same steps. They launch the app, show the More tab, keep its top screen, present a form modally from it and wait out the transition. Keeping that in step across fixtures is error-prone. The message forms test should share the common More-tab setup rather than carry its own copy.

Today MessageFormsTest derives from LaunchedAppTest. In SetUp it shows AppDelegate::kMoreTab, stores the navigation's topViewController as moreScreen and asserts it is set. TearDown resets it. Its present helper calls presentModalViewController on moreScreen and then advances the loop by ViewController::kTransitionDuration. The simple, geo and calendar fixtures do the same, and the contact fixture asserts the navigation rather than its top screen, so I am putting this in a shared MoreTabTest base next to LaunchedAppTest. That base owns moreScreen and offers presentFromMoreTab for the present-and-wait step. I prefer a base fixture to a free helper because the setup, the teardown and the member all belong together.

With the base in place, this fixture drops its own SetUp, TearDown and moreScreen member. Its present template keeps the existing check that switches to the More tab if another tab is selected, and it still returns the form after EXPECT_TRUE(presented()). Fixtures that add their own SetUp or TearDown work must now call MoreTabTest's versions instead of LaunchedAppTest's. I have to watch the order there: the form or picker gets released before the base resets moreScreen. The existing tests should pass unchanged. That confirms the presentation timing is the same as before.